When a periodic or post-request read finds the request flag raised on a watched link, the station does not serve it at once. It first waits the full time a report would take, then reads the flag again. That delays every found request. It also counts a raise as missed even when its report arrives just after, for example while the request is already being served. Found requests should be served immediately, so requests the server's sampling hides are not held up. The missed-report counter and its log entry should only cover raises that no report ever follows.

Today checkFlag works in two phases held in m_checkPhase. On the Look pass, a raised flag on a watched record moves the phase to Confirm. It stores m_services in m_servicesAtLook and rearms m_checkTimer for m_link.reportDelayMs. On the Confirm pass it checks whether serveRequest ran in between, since serveRequest bumps m_services. If it did, a report took care of the request and the code goes back to idle checking. If it did not, it counts a missed report, logs it and only then serves. scheduleCheck resets the phase to Look each time. So every request found by a read of a watched flag waits one report delay before it is served, even though it is already known to be raised.

The wait buys nothing. The request cycle reads the flag first and clears it, so serving a flag that a report also brings is harmless: the second service finds it cleared. The wait also misjudges one case. A report that arrives while a service is running is dropped by the m_serving guard before ++m_services. The Confirm pass then sees no new service and counts the raise as missed, although the link did report it. What I really want is to serve at once and then judge the report separately.

So checkFlag serves a raised flag straight away. For a watched record, it also starts a separate single-shot m_findTimer for the same report delay. I keep the variable name in m_findAnford so the log entry still names the flag. When the timer fires, countMissedReport counts it on the link and writes the same log text as before. onVariableChanged stops m_findTimer on any true value, before it looks up the record. A report that lands mid-service is ignored by serveRequest but still clears the pending count. I could instead keep the service counter and move the count past the m_serving guard. But that keeps the phase machine and the delay, which is the thing I want gone. With the new timer, m_checkPhase, m_services, m_servicesAtLook and the CheckPhase enum all go away, and scheduleCheck simply starts the check timer. Unwatched records are served at once as before and start no find timer. The class comment and the member comment in the header need rewording to match.

Some edges. A new check finding the flag raised again restarts m_findTimer, which is fine. A false value returns before the timer is stopped, so only raises count as reports. Stopping on any userTag's report is probably fine with one request flag per connection, but I should keep it in mind. Whether m_findTimer needs stopping on disconnect or reconnect still needs a look.

The flagFoundByReads test should cover several cases. A re-raise within a sample with no report is served and counted once. A reported re-raise is counted zero times. A report that comes late, during the second service, is counted zero times. An idle unreported raise is counted once. An unwatched flag is never counted. After the report window has passed, nothing is served twice. An OpcUaLink test where the server refuses monitored items and then Publish should show the station still serving requests and reporting zero missed reports.